When an automated UI run sends keystrokes to a window, that window is only focused and is not brought to the front, so it can sit beneath other windows. If the focus never arrives, the whole run hangs. The window should come to the front before typing, and a stuck focus should fail only that step.

Right now `keys` runs `xdotool windowfocus --sync` on the window id, followed by the caller's command, and reports success through `ok`. There is no window manager, so nothing raises a window when it is focused. The target can stay stacked under other windows even though the keys go to it, which is not how a person interacts with the screen. Also, `--sync` waits until the focus actually changes. If the focus never changes, the shell call blocks with no limit, and the run stalls rather than failing.

My fix is to chain a `windowraise` on the same id ahead of the focus, all in one xdotool invocation, and wrap the whole command in `timeout 30`. A timed-out command probably returns nonzero, so `ok` comes back false and the step fails on its own. I prefer this to dropping `--sync`, because dropping it could let keys go out before the focus has settled. A test should check two things: a raised window receives the typed keys, and a focus that never arrives returns false within that bound.